The loopback HTTP test server carries features no test uses: a port argument on plain listening and special handling of "Expect: 100-continue". Trim it to what the tests need so the helper stays small, readable and easy to trust.

Right now `listen` accepts a port, but plain listening is probably only ever done on an ephemeral port, and the caller reads the real address from `baseUrl()`. So I can drop the parameter and make `listen()` an inline call to `start` with port 0, removing the out-of-line definition. `listenTls` keeps its port argument. In `read`, an incomplete body returns early. If only the head has arrived and the request carries "Expect: 100-continue", it first writes a 100 Continue line. I still need to confirm that no client under test sends that header, because such a client would otherwise stall until it timed out.

While I'm here, I'll switch `Request::headers` from `QPair` to `std::pair`, drop the `<QPair>` include, and shorten the `static_cast<int>` counts. Any caller calling `listen` with a port must change, and one fixture can write `Answer::json` unqualified. Tests should pin down that bodies split across reads are still assembled by `Content-Length`.